Today the wrong-input check looks only at the start of the source. Text of the wrong side, or broken UTF-8, that appears further into a file gets converted without complaint. The whole text should be checked as it is converted, and wrong input reported wherever it appears, so that bad output is not produced quietly.

The reader fills its buffer in ReadMore and stops at an end-of-file mark, where it records FMark and FBytesAfterMark. Nothing outside the reader sees the bytes as they stream past. A check over the whole text would need a second pass or its own reading, and standard input cannot be re-read. So I am giving TTextReader an optional callback, a std::function taking a string_view, stored in FWatch. ReadMore calls it on each newly read range, from `from` up to FEnd. Every byte is passed exactly once and in order, and nothing past the mark is passed. An empty function means no watcher. Because the callback only observes, the reading path stays the same.

The converter installs the watcher through a scoped holder that clears it with Watch({}) in its destructor, so the lambda never outlives what it captures. The watcher is skipped with --force or when the input is UTF-8, because the UTF-8 reader already raises EInvalidUtf8 with an offset, and that now becomes EWrongInput. Tests should pin down that a wrong stretch past the first buffer is caught, that bytes after a mark are not watched, and that the offset is reported.